Saving a setup whose description contains tens of thousands of double quotes fails with an overflow error that escapes the save call, so a shutdown that saves the setup is cut short. The description should save with every quote turned into an apostrophe. Any save that still cannot be made should just report failure, keep the old file, and let the caller carry on.

SaveSetupFile first runs common::ReplaceAll on m.SetupDescription to turn every double quote into an apostrophe. It then builds the bytes with a ValueWriter and hands them to common::writeFileAtomically. Nothing catches an exception. The string routines count matches in 16 bits, and the existing test expects RemoveAll on 40000 characters to raise errOverflow. ReplaceAll probably behaves the same, so a long run of quotes throws straight out of the save and out of every caller, the shut-down among them. I am changing the counting so that all matches are replaced and the returned count saturates at INT16_MAX.

I also want the save itself to be robust. I will wrap its body, catch std::exception, write the path and e.what() to std::cerr, and return false. That is better than making each caller add its own handler. Because the write is atomic, a throw before it leaves the previous file untouched. Two things still need a check. First, the project's error type should really derive from std::exception. Second, the description stays rewritten in memory even when the save fails. Tests should show that a 40000-quote description saves and reloads as apostrophes, whether it arrives quoted, bare or typed into the model. They should also show that damaged copies either load and then resave, or leave the model unchanged.